Blended draws are slow on the software rasteriser, even though most of them are fully opaque. With the usual source-over blend, a fragment at full alpha just replaces the destination, so blending an opaque draw wastes work and gives the same pixels. The device should skip that work when the result cannot differ. It must still blend whenever a lower alpha can reach the draw: translucent texels from an upload or a lock, a translucent vertex colour, a render target used as a texture, the additive blend, or a translucent texture batched among opaque ones.

Today every draw made with blending enabled goes through the blend, whatever its inputs. Under source-over with an inverse-source-alpha destination factor, a fragment whose alpha is full weighs the destination by zero, so the output is the fragment itself. The alpha test also passes such a fragment. On a software GL rasteriser the blend and the test are a large share of the per-pixel cost, and most of the quads drawn are plain opaque sprites. Turning both off for those draws should make them much faster with identical pixels.

The risk is in deciding "opaque". It has to hold for every input that feeds the fragment's alpha. That means the bound texture or textures, the vertex colours, and the blend mode. I plan to give each texture a flag meaning every texel samples at full alpha. For managed textures I can compute it from the pixels they are handed, on upload and again on each locked write, so a single translucent texel written later clears it. For render targets I can never know it without reading back, so the flag stays false for them. X8R8G8B8 and R5G6B5 count as opaque by format. The vertex side comes from ANDing the colours of the vertices just uploaded, which is why the upload path needs to remember where its staging copy came from.

The decision belongs in DrawRange and must be made per draw range, not per frame or per state change. Otherwise a translucent texture drawn between two quads of an opaque one could inherit the opaque verdict. I also leave lines out, and I require the blend mode to be the source-over one. The additive mode adds the destination even at full source alpha, so skipping the blend there would be wrong. Only on a single texture unit can I also drop the alpha test. With a second unit, the combined alpha is not something I want to reason about yet.

A cheaper alternative is to trust callers to disable blending for opaque draws. But the callers set blend state broadly, and the point is to get the speed without touching them. Scanning pixels once at upload or lock time is cheap next to per-fragment blending, so I prefer tracking opacity in the device.

The test should pin down exactly the cases where skipping would go wrong. I clear a 4x4 target to (00, 80, FF) at full alpha and draw red. Fully opaque red must replace the destination. Red at alpha 80 must blend to about (80, 40, 7F) at alpha BF, and that must happen whether the translucency came from an upload with one translucent texel, from a one-texel lock, from the vertex colour, or from a render target cleared translucent and used as a texture. The additive case draws opaque red and expects FF80FF, which shows the blend stayed on. The batch case draws three quads: opaque, translucent, opaque.

In every case I sample pixel (1,1). That lands on the one altered texel in the upload and lock cases, and inside the middle quad in the batch case. I compare with a small tolerance, since rounding in the blend can differ by a step. The case table uses std::size, so the test file needs the iterator header.